When the serial watcher hands received events to the main thread with smThreadSync and waits for the dispatch to finish, it goes completely idle until that handler returns. During a long handler it stops looking at the line, so pauses in incoming data that fall inside that wait are never noticed. The watcher should keep checking the line at a steady rhythm for the whole wait. A handler that finishes quickly should not cost an extra wake-up.

Right now HandOver::hand stores the job, runs the optional meanwhile callback with the mutex released, and then sits in changed_.wait until the state is done for run() or taken for post(). Nothing can run on the watcher after meanwhile, however long the main thread keeps the job. The watcher wants to track the line's input offset and record pauses while a dispatch is in progress, and for that it needs a periodic callback during that last wait. I will let run() take an optional Waiting, holding an interval and a function. While that function is set, hand loops on changed_.wait_for with the same completion predicate. Each timeout releases the lock, invokes the callback, and takes the lock back. When the predicate becomes true, wait_for returns true, and the wait that follows returns immediately.

I am not spinning or polling a flag, so a job that finishes early wakes the watcher through the condition variable as it does now, and there is no extra wake-up. post() passes null for waiting and behaves exactly as before. The callback runs without the lock held, the same way meanwhile does, so it cannot deadlock against the main thread's take or finish. The header needs chrono, and deliver has to pass the Waiting through. A test should check three things: the callback fires repeatedly during a slow job, it never fires for a job that is done before the first interval, and a job's exception is still rethrown.